The C API can build a full-text index with a chosen tokenizer, filters and extra parameters, but a caller has no way to run that same text analysis outside the index. Anyone who has to prepare query terms, highlight matches or check what a document will be indexed under must copy the tokenizer's behaviour and hope it agrees. The API should expose the index's analyzer directly. It should cut arbitrary bytes into the exact terms the index would store, with positions and byte ranges, and normalise single prefix and fuzzy words the way queries do.

Right now the header's only way to name a tokenizer, a filter list and extra parameters is zvec_index_params_set_fts_params, and the analysis those settings describe stays inside the index. I want a standalone opaque zvec_analyzer_t that takes the same three inputs with the same defaults: a NULL tokenizer means "standard", NULL filters means none, and NULL extra parameters means none. It should refuse, with ZVEC_INVALID_ARGUMENT, exactly what the index would refuse, such as an unknown tokenizer name or ngram_min greater than ngram_max. Sharing the index's validation keeps the two from drifting apart. Once created the analyzer is immutable, so I can document it as usable from many threads at once.

For output I prefer a callback to a returned array. A zvec_token_fn receives the term as a pointer and length that are valid only during the call, plus the token's position and its [start, end) byte offsets. If the callback returns false, the walk stops early. This way the library allocates nothing on the caller's behalf, and a very long text needs no intermediate buffer. The input is a pointer and a length, does not have to be NUL-terminated, and invalid UTF-8 in it is replaced. A separate normalize entry applies the filters without tokenizing or stemming, which is how prefix and fuzzy query terms are treated. It calls back once, with position 0 and the whole range, or not at all when nothing survives the filters. A NULL text or a NULL callback is an invalid argument.

Elsewhere, the wrapper's symbol table needs the four new functions. The C++ side gets a TextAnalyzer, and the filter-list building in buildIndexParams moves into a shared helper so both users get it. The tests should cover: offsets when the input is not NUL-terminated, folding of accented words, early stop after a single callback, normalize keeping hyphens, and positions and offsets staying correct across a long text with one 70000-byte token. They should also cover the refusals, including the error message naming the bad tokenizer and a NULL out pointer.